Each word's database row stores a single pronunciation, which today is the American one, else the British one. The goal is to store both: PhoneticSymbol holds the British form and PhoneticSymbolUS holds the American form, in one notation with primary stress marked. Learners can then see both accents.

The row type is gaining a phoneticUS field next to phonetic, and the build tests now expect PhoneticSymbolUS to be filled. WordsInsert, however, only knows the columns that wordsFields() lists. It builds its column map and placeholders from those, and it sets PhoneticSymbol alone. So the American form never reaches the table. I don't want to add PhoneticSymbolUS to wordsFields() itself, because that list probably also serves as the set of required columns. Older databases lack this column, and the app should still open them.

Instead, in this insert only, I copy the field list and put PhoneticSymbolUS right after PhoneticSymbol. The placeholder count and the column map then follow from the copy automatically. I also set it from row.phoneticUS through textOrNull, so empty values become NULL, the same as the British column. I still need to check that the table schema the build creates actually has this column. Tests should pin down both columns for abandon and Happy, and check that keep stays empty in both.